The messages Vantrel Wizard shows at startup cannot be translated. Three texts are affected: the error about a data folder the program cannot use, the notice about files that could not be saved at the last exit, and the "Error" caption on both. They are put together from hard-coded English pieces. Translation tools never see them, and a translator could not reorder the sentence around the folder path or the file names anyway. The rest of the user interface is being made translatable, so these startup texts should follow. Each should be one complete sentence a translator can work on, and paths and file names must still appear exactly as they are.

Right now unusable_folder_text builds its message by concatenation. A fixed English opening is joined to the folder path, then one of two English endings is chosen by whether the lock is HeldElsewhere, and the lock file name is spliced into the middle of that ending. tell_unsaved_at_last_exit works the same way: a header, each unsaved file on its own line, then a closing paragraph. Both dialogs pass a bare "Error" as the title. None of these strings go through the translation system, so a translator never sees them. Even if one did, the fragments lock the word order into English.

I want each message to be one complete translatable string, with placeholders where the variable parts go. Program is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "Program". The Prompts helpers are getting their own "Prompts" context in the same effort, so this matches. I'm keeping the opening sentence inside both folder messages rather than translating it as a separate piece. A split sentence is exactly what makes a translator's job hard, and the text is short enough that repeating it costs little. In the unsaved-files notice, the file list becomes a single %1. I collect the names into a QStringList and join them with newlines, so the translator sees the surrounding text once, whatever the number of files.

The edge case that matters is the placeholder substitution. If I chained .arg(folder).arg(lock_file), a folder whose name happens to contain "%2" would have that text replaced by the lock file name in the second pass. The multi-argument overload .arg(folder, instance.lock_file()) fills both placeholders in one pass and leaves the inserted text alone. I'll put a short comment beside it so nobody "simplifies" it back into a chain later. The unsaved list has a single argument, so a "%" in a file name there is harmless. Newlines inside the translatable text are fine and let a translator lay the paragraphs out.

Alongside this I need the QCoreApplication include. The "Error" caption is translated in the "Program" context at both call sites. The strings must stay word-for-word what users see today in English, so any existing checks against message text should still pass. I'll need to look at whether the project's lupdate setup picks up translate calls in this file.

A test should cover both folder messages. It should use a folder path that contains "%2" and check that the path shows up unchanged while the lock file name appears where it belongs. Another test should write an unsaved note with several files, one of them containing a percent sign, then check that the dialog lists each file on its own line between the two paragraphs and is titled "Error".